After a failed createDirectory, lastFileError gives no reason. It returns stale text from an earlier copy or delete, or nothing. The header also declares lastFileError twice, with comments that disagree. Folder-creation failures should report their cause the same way file failures do.

Right now createDirectory on both platforms just returns the result of CreateDirectoryW or mkdir, after the injected() check. It never clears t_lastError and never records anything into it. The second header comment already promises that createDirectory is covered, which is untrue. The first comment leaves it out. I'll merge them into one declaration that names all three calls and says the text may name files. I'll also document that createDirectory fails when the folder already exists. On each platform, createDirectory will reset the system error (errno = 0, or SetLastError(0)) and clear t_lastError. It then wraps its result in recorded(), which copyFile and deleteFile probably already use. What gets recorded for an injected failure, where the system error is zero, still needs a look.

While I'm here, I want the "read-only" write failures to match the other write errors. The Windows writeFile message should say "Cannot write the file". The POSIX one should go through throwPathError so it shows the display path. That needs an overload of throwPathError that takes a reason string. The errno version then delegates to it.

Tests should pin down three things. A createDirectory on an existing folder leaves a non-empty lastFileError. A successful call leaves it empty. A read-only writeFile message starts with "Cannot write the file".